When the external tool is missing or broken at startup, the only thing the program shows is a message box, and that box has no title of its own. The window system then fills the title bar with whatever it likes. The box should carry the application's name. Separately, the application's window icon should offer both a small and a large size, so that it looks right in title bars and in task switchers.

Today `ShowMessage` passes an empty `QString()` as the title, and `show_message` swaps an empty title for a single space so that the title bar does not show the program's file name. That leaves the startup failure box with no real title. I'll pass `QCoreApplication::applicationName()` instead. At that point in startup the name may not have been set explicitly, so it is probably Qt's default, taken from the executable, which is still the application's own name. A fixed string could drift from what the rest of the window system shows. Command errors get their own route that reports under the program name with an error icon. The startup message keeps no icon.

In the no-tool test I'll assert that the shown title equals `applicationName()` and is not empty, since an empty name would make that check pass for nothing. In the working-tool test I'll check that `QGuiApplication::windowIcon()` lists both 16×16 and 256×256 among its available sizes. Where the icon gets set still needs a look. The existing check that the display name equals the application name stays as it is.